The settings file offers no way to turn off the projection of each integration step back onto the constraints. Users want an optional trailing setting, after the existing eleven, to switch it on or off. Files that leave it out must keep reading and echoing exactly as they do today, with projection on.

Today readSettingFile reads a fixed run of pairs through SettingPairs, ending with Force_Graphic and Force_Value, and echoes each one with cprintf. word() is built around a required, named entry. The Runge–Kutta step is gaining a projection onto the constraints, gated on s.constraint_projection. That value needs a source in the file, but existing settings files stop after Force_Value. Putting it through word() would probably make every old file fail or complain. So I am adding optionalWord to SettingPairs. It clears the value and returns false without any noise when endSaid_ is already set or the reader runs out before a label and a value. Only when both are present is the value parsed and echoed.

The default stays on, and anything other than "off" also means on. A malformed or missing entry therefore never silently disables projection. Tests should cover three cases: an old eleven-entry file reads with the same echo and projection on, a file ending in "off" sets it to 0, and "on" sets it to 1. Settings must default the field to 1, and that still needs checking.